Permission tests are skipped whenever the suite runs as root, which is common in containers and CI. Those tests cover an unwritable folder, a read-only file, and opening a read-only file for update. Under root they quietly check nothing, so a regression in how unwritable locations are reported goes unnoticed there. These checks should run and be able to fail whether or not the tests run as root.

Today each permission test guards itself with a geteuid() check. It either calls GTEST_SKIP or wraps the expectation in an if, because root ignores the mode bits and the write would succeed. Skipping is the wrong answer: the code path that reports an unwritable folder is then never exercised under root. The fix is to give up the privilege rather than the test. I want one shared helper in the header that creates a fresh folder per test, so every test can use it. It forks, and in the child, if it runs as root, it chowns the test folder to nobody (65534), drops the supplementary groups, then calls setgid and then setuid, in that order. After that it runs the checks as a callback.

Forking keeps the parent's root identity intact and the drop irreversible only in the child. Gtest failures in the child are not seen by the parent, so the child exits 1 when HasFailure() is true, and exits 2 if it cannot drop privileges. The parent waits and expects a zero status. Its message should explain wait status 512, so a setup failure is not taken for a failed check. I flush stdio before forking and before _exit so buffered output is neither duplicated nor lost. Non-root runs simply execute the checks in the child. The callers then drop their skips and move their permission-changing steps into the callback.